The data map can disagree with what the device actually does. Today it builds its values from the editors' grids, counting a row as enabled the way the S7comm or SNMP check counts it, and it stops each list at its first row with a blank key cell. The image compiler may read the same documents differently. When that happens, the map hides rows that the device will use, or shows rows that the device ignores. The map should show exactly what the device will receive. It should also warn about every place where the editors and the device read a list differently: a row the checks treat as enabled that is not sent to the device, rows after a list's end, and elements inside a list that are not rows. These warnings should also appear in the JSON output of the map command. When the map is built from a configuration folder, it should refuse a document that the editor itself would refuse to open.

Right now DataMap takes four GridTables and calls addList(grid, list) on each one. For every row, addList applies its own enable rule. For S7comm, a row counts when its Enable, trimmed, is exactly "Y". For SNMP, a row counts when its Enable in upper case is "Y", through isEnabledMark. The walk stops at the first row whose key cell is blank, and addList works out sizes with a private s7TypeBits table. fromFolder builds empty grids with makeAccessGrid and fills them through readS7ProtocolFile and readSnmpTrapFile. The map therefore mirrors the editors' reading, not the device's. Any difference between the two stays invisible, and that is exactly the kind of mistake a map is meant to expose.

The fix is to give the map a single source of truth, the access-list model. AccessListRows holds a list's records, its stray elements and whether the list's element was found. Its deviceRecords gives the rows the image compiler puts into the images, and span says where each one lands. I am adding a DataMap constructor that takes four AccessListRows. The GridTable constructor then just delegates through AccessListRows::fromGrid, so both entry points share one path. addList shrinks to a version that takes AccessListRows and reads the list from rows.list(). s7TypeBits goes away because span does the placing.

I considered keeping the grid walk and adding the device's enable rule next to it. I rejected that because it would leave two rule sets inside this file that could drift apart again. The map should rely on what the compiler relies on, and any gap should be reported, not hidden.

The disagreements become warnings about a row, not about a placed value. DataMapWarning gains a RowKind: CheckOnly, AfterEnd, Unsaved and Stray. It also gains the list, the row, lastRow, a name, and a detail field that holds the Enable text (null when there is no Enable) or the name of a stray element. For these warnings value stays -1. AfterEnd and Unsaved differ on purpose. A file's rows after the list's end are still compiled but never checked. A grid's rows after the end are dropped when the document is saved. For a Stray element, the row field holds the element's line number. addRowWarnings collects all of these into m_rowWarnings before the lists are added. After build(), they go in front of the value warnings so they read first. describeRow becomes a static helper that describes a row without needing a value index.

fromFolder now uses readAccessDocument and calls requireEditable on each document. As a result, a missing list element, too many rows for the editor's capacity, or a missing required attribute now throws BrevantError. I am updating the header comment to say so. The old comment says a missing document gives empty lists. I need to check whether readAccessDocument still behaves that way when the file itself is absent.

The map command's JSON needs matching changes. Row warnings become objects with list, row, name, a kind key ("not-sent", "after-end", "unsaved", "not-a-row") and the array. Stray warnings swap row and name for a line number. Tests should pin down the following. A row whose Enable is " Y " counts for the checks but not for the device, and produces CheckOnly with its Enable text. A row after a blank key produces AfterEnd from a file and Unsaved from a grid, with the correct row and lastRow. A non-row element produces Stray with its line. Row warnings come before overlap warnings. fromFolder refuses an over-capacity list.